The reader-thread watchdog in doHeartbeat counts every call as one tick. So a quick burst of calls from any local process can push the count past its limit in moments and force a reboot, even when the reader thread is fine. Ticks should count only at the user interface's pace.

Right now doHeartbeat returns early until m_haved is set. After that, every call increments m_error, and once m_error goes past RFIC_WATCHDOG_TICKS (60) it prints the error, writes the watchdog file and reboots. The reader thread resets m_error on its turn. Nothing ties a tick to time, so 61 calls in a burst look the same as a minute of a stuck thread. I'll rate-limit instead. I keep the wall-clock time of the last counted tick, and ignore any tick closer than a new half-second constant. I compare with llabs on the difference so that a clock set backwards doesn't freeze counting until it catches up. The first tick always counts. These fields are only touched from the bus thread, so they need no lock.

Other files need a new constant, two members in the header, and updated tests. The existing sixty-first-tick test must advance the sandbox clock 500 ms per tick. A new test should pin down four things. A burst of 70 counts once. 499 ms later still doesn't count, and 500 ms does. A day's step backwards counts.